The support-report guarantees are checked twice: once by a separate core test that calls the writer directly, and again, partly, through the window's save action. The window path is the one users take, but it does not yet show that saving over an existing report that others can read still leaves a complete file with mode 600, or that a failed save leaves no file behind. I want those guarantees covered once, through the window's save action, without the duplicate core test. The window tests should also be quicker to read: a simpler check of the status icon's colour and shorter include lists.

Today `TestCore::supportReportFile` writes reports straight through `SupportReport::write`. It checks the 600 mode, the exact content, overwriting a file made readable to others, and a failure into a read-only folder, or `/proc` when running as root. Meanwhile `TestWindow::supportReport` drives the real menu and window action. It checks the suggested name, the 600 mode, the redacted content and the alert text for a missing folder. That overlap leaves the user-facing path under-tested and the core test doing work that belongs to the UI flow. I plan to fold the missing cases into the window test. The core test then keeps only the `fileName` format check in `supportReport`, and `supportReportFile` and its slot declaration go away.

In the window test, I write "an older report" to `saveTo` before the first trigger and set it to owner read/write plus other-read. The existing stat check, which expects `(info.st_mode & 0777) == 0600`, then proves two things: the save replaced the file, and it did not inherit the wider mode. The content check still requires `computerID: C-77` and no token, so a partial write that kept old bytes would also fail. For the failure case the folder is `missing/`, which does not exist, so this works the same as root. That is why I drop the `/proc` branch rather than carry it over. Next to the alert prefix and the non-empty reason after `|`, I assert `!QFile::exists(saveTo)`, so a failed save leaves nothing behind.

The icon check currently counts opaque pixels per colour in a 48-pixel `StatusIcon::image` and compares the most common colour with the row's colour. That works, but it is long, and it needs `std::map` and `max_element`. The disc sits left of any glyph, so the pixel at (6, 24) must be the disc colour. Comparing it with `row.colour` directly states the intent plainly. `row.colour` is already compared with `serviceStateColor.rgb()`, so it should carry full alpha and match an opaque pixel.

With those changes, many single-class includes can become `<QtWidgets>`, and `<map>` goes. `::stat` is still used in the window test, so I need to confirm it stays declared once `<sys/stat.h>` is gone, probably through another header. `<future>` stays.